When the host scales the screen itself, every new picture is handed over whole, even if only a few pixels changed between frames. On top of that, each shown frame is copied into a private buffer just so the next one can be compared against it, which costs a full-size copy per frame. I want the host told which part of the picture actually differs from what the window already shows, so it can redraw just that part. I also want the per-frame copy gone. Unchanged frames must still show nothing, and moves, background changes or lost windows must still redraw everything.

Today `showPicture` builds a `Shown` record holding the picture pointer, its version, the placement, the size and the background. If the backend needs no repaint and the record equals the last one, nothing happens. If only the picture or version differ, it checks the new pixels against `shownPixels` with `samePixels`, and skips the frame if they match. Otherwise it presents the whole picture and copies every pixel into `shownPixels`, recreating that buffer when the size changes. So every frame that goes out pays for a full copy, and the host always redraws all of it.

The engine draws into the other of its two buffers each time. That means the bitmap shown last usually still holds exactly what the window shows, as long as nobody drew into it since. I can keep a `std::weak_ptr` to it plus the version it had when shown, and drop the copy. On the next frame, if the layout is unchanged and that bitmap is still alive with the same version, it is a faithful record of the screen. I can compare the new picture with it directly. If it was drawn into, or freed, the comparison is meaningless and the picture goes out whole.

Rather than a yes/no comparison, I turn `samePixels` into `difference`, which returns the box in which the two bitmaps differ. An empty box means nothing to show. It still returns false when the sizes do not match, so a mismatch is never taken as "no change". To keep it cheap, it skips identical rows from the top with `memcmp`, and stops if every row matches. Then it skips identical rows from the bottom, but never past the first differing row. For columns, each row only scans the stretch not yet known to differ: from the left up to the current `left`, and from the right down to the current `right`. The box is then exactly as large as needed, never too small, and a row that matches completely before anything is found is skipped.

The equality operator gives way to `sameLayout`, which compares only placement, size and background. Picture and version are handled separately. If the new version equals the one on show, I take it as the very pixels on show and skip the frame. This probably relies on versions being distinct across bitmaps unless pixels are shared; I still need to look at how `version()` is assigned before trusting that. A null `picture` in `shown` marks that the last frame was composed, so no shortcut applies then. `needsRepaint`, a layout change, or a stale or freed previous bitmap all lead to presenting the whole picture with a null changed rectangle.

`presentPicture` gains a `const Rectangle* changed` parameter, so every backend overriding it has to follow: the headless one, the SDL one and the test host. The SDL backend should redraw only the scaled area for the changed box. It should still redraw everything when the background or placement changes, since it cannot rely on the caller's judgement for those.

Tests should pin down several cases. New pixels drawn into the bitmap on show give a full present. Swapping to the other buffer with one pixel changed gives a partial present with a 1 by 1 box at that pixel. Moving the screen or a lost window gives full presents. Redrawing either buffer with the pixels on show presents nothing. And a buffer drawn into after it went on show forces the next picture to be shown whole. On the SDL side, a test should check that only the reported box is redrawn in the window.